The ratio summary printed after the benchmarks is fragile. When a filter runs only some of the benchmarks, the summary fails on the first one that is missing instead of printing what it can. With repetitions turned on, the results it uses are probably keyed by names that carry run or aggregate suffixes, so the ratios do not come from the median. I want the summary to use the median when there are repetitions, to print only the lines it has data for, and to state the link-check target as at most 150 ns, now that link scanning is faster.

RatioReporter::ReportRuns stores every run it is handed in nanoseconds_, keyed by run.benchmark_name(). printRatios then reads "baselineUpdate", "recordUpdate", "runStop" and "linkCheck" with at(). If a benchmark was filtered out, at() throws std::out_of_range and the summary is lost. With repetitions, aggregate runs probably arrive under names such as "recordUpdate_median". The plain keys then either do not exist or hold whichever repetition was written last. That is noise, not a measurement you can compare against a target.

For the key I want run.run_name.function_name, so any argument or repetition decoration is dropped. I take a run's time when it is the RT_Aggregate whose aggregate_name is "median". Otherwise I take it when it is an RT_Iteration and no median has been recorded for that name. A set of names that already have a median keeps a later iteration run from overwriting it. Without repetitions there is no aggregate, so the single iteration run is used, as it is today. I could pick the mean instead, but the median resists outliers better, and that matters on a noisy machine. The time conversion stays the same: adjusted real time scaled by the time-unit multiplier.

In printRatios, each lookup falls back to 0.0 when the name is missing. Each line prints only if every time it needs is greater than zero. The two ratio lines depend on baselineUpdate, so if the baseline is filtered out, neither ratio prints and there is no division by zero. The blank separator line still prints first. The link-check line changes from "< 1000 ns" to "<= 150 ns". That new target follows the keepRun fast path and the decode-through-a-copy change in the link scanner.

I need to add the set include. To check the change, I should run once with a filter that selects only linkCheck and confirm that only the link line appears and nothing throws. I should also run with repetitions and confirm that the printed times match the reported medians rather than the last repetition.